The command-line tool's argument handling is hand-rolled. Each command parses its own options, and a few commands special-case a lone "--help". The top-level usage is only a bare list of synopses. Running with no command or an unknown command only prints that list. I want every command to get proper per-command help that describes its options and positionals, a --version, and consistent error reporting for bad options. The aim is that users can find out how to use the tool without reading the source.

Right now each run function gets the raw argument vector and builds an OptionParser itself, listing its value options and flags. OptionParser::parse walks the arguments. Anything shorter than two characters or not starting with '-' becomes positional, a known flag is recorded with an empty value, and a known value option takes the next argument. An unknown option, or a value option at the end, returns false. Help exists only where a command checks for exactly one argument equal to "--help", as show and set do. So the help text, the option lists and the validation are scattered and differ from command to command.

I am moving parsing to CLI11 in main. Each command declares its options as data: name, value name, help sentence, plus a summary, positional help and footer. The subcommand help then comes from one place. The parser is gone, and what remains is a CommandLine result holder with add and addPositional; has and value keep their lookup logic. Every command's run signature changes to take const CommandLine&, and the "--help" special cases go away. Tests should pin down that repeated options still return the first value, that flags report has() true, and that an unknown option fails before run is called.